In the trade order window, a price or other charges that is no number blocks saving, but once the confirmations are ticked nobody can correct it, so the order is stuck. The side whose value it is should always be able to fix it, while everything else stays locked. The other side's status bar should say who can fix it. A blank price or pieces per box should show and go out as "0". When the service refuses a line after storing the header, the status bar should name that line, give the reason and say the header was saved, instead of just reporting failure.

Today the window stops a save when a price or pieces per box is neither blank nor a number, and the status bar names the product. The customer can type over the price, but only while the editors are open. The base class asks a single editorsLocked() with no arguments, so once the confirmations lock the window, every in-place editor stays closed. A bad price then has no way to be fixed. Other charges that are no number have the same problem on the supplier's side. The base class is moving to editorLocked(column, line), which gives me the column and the line's texts. That lets me keep the price editor open on the customer's side only on lines whose price is no number. As soon as a number stands there, the lock applies again.

I do not want to drop the locks whenever something blocks saving. That would let a confirmed order's quantities or products be changed. For other charges, the supplier's box has to follow the same rule wherever the locks are applied, probably in applyLocks. For the side that cannot correct the value, I add messages that name the side that can: PriceNoNumberForCustomer, and OtherChargesForSupplier, returned through the new otherChargesReason() override. The base class's default message stays in use elsewhere.

For a refused line, I override saveEnded and keep plannedLines_, which maps each line record of the last save to its product. When the result shows a line failed after the header was stored, LineNotSaved shows the product and the reason, and says the header was saved. Until now the message was only "订单保存失败！！！", although the service already held the new header. The reason text should come from the save result rather than be made up here. plannedLines_ must be refilled on every save so that an earlier save's lines do not leak into the message. Blank price and pieces now count as 0, and the cell shows "0", so what is sent, copied and printed matches what is on screen.

Tests should check the following:
- With confirmations ticked, the customer's price editor opens on a non-number price and stays closed once a number is typed.
- The supplier's other-charges box behaves the same way.
- Each side's status bar shows the right wording.
- A refused second line gives the line-named message for each kind of refusal, and nothing is copied.
- A blank price is displayed, sent and stored as 0.